Several C++ test and header files have drifted from the project's formatting rules. Include blocks are grouped and ordered by hand, and the groupings differ from file to file. Some tables and brace lists are hand-aligned in columns. A few lines, including one comment, run past the column limit. A using-declaration is out of order, and one spot has a stray double blank line. The goal is for these files to come out exactly as the project's formatter would leave them, with no change in behaviour. That way a formatting check passes and future edits do not mix real changes with re-wrapping noise.

Nothing here changes behaviour. The shell-environment table test, the overlay test, the login and device-flow tests and the pseudo-terminal tests all keep their exact contents. The only problem is layout. The test tables were packed by hand into aligned columns: several `{name, absent}` pairs per line in `no_hooks`, and the `expected` map in the terminal test laid out two per row. Some `EnvCase` entries squeeze the label, environment and options onto one line. One line building `fd` in `ShellHoldsOnlyItsTerminal` is too long. A comment in the bootstrap header wraps at a wider width than the rest of the code. Because of all this, running the formatter over these files would rewrite them, so any later edit would drag unrelated reflow along with it.

I want the files in the formatter's canonical shape rather than hand-tuned. The alternative is to keep the column alignment, which is easier to scan for long tables, and fence it off from the formatter. That would leave the tree inconsistent, and it needs suppression markers that people forget to maintain. When the `no_hooks`, `expected` and `EnvCase` lists do not fit on one line, they get one element per line. Short calls collapse back onto a single line when they fit, as the `EXPECT_THAT(...) << c.body` line does. When a lambda argument to `co_spawn` follows a break, each argument goes on its own line.

Include ordering is the part I have to get right by the rules, not by eye. The formatter's grouping puts angle-bracket headers ending in `.h` in one block: `fcntl.h`, `gtest/gtest.h`, `sys/wait.h`, `unistd.h`. The extensionless standard headers and the other library headers, including the boost asio `.hpp` ones, go in the next block. Quoted project headers come last. In the child_setup test, its own header still stays first, so the main-include detection probably matches there. In the terminal test, `terminal/unix.hpp` ends up sorted among the quoted project headers rather than on top. The main-include heuristic probably does not recognise that test file's name, and I accept the formatter's choice instead of working around it. Using-declarations are sorted case-insensitively, so `error_of` moves ahead of `FakeCommands`.

The edge cases are string literals containing odd bytes: `"\xff"`, `"/b\xfe"`, and the three-byte `std::string("a\0b", 3)`. Re-wrapping must not touch them or split any literal. The same goes for the long error message `"invalid type: string, expected internally tagged enum DeviceFlowStatus"`. It must move to its own line intact, because the test matches it by substring. The hand-written comment in the bootstrap header must keep its wording and only re-flow within the column limit.

Other files in the tree probably need the same pass so the whole project is clean under one formatter run. Any file I miss will simply show up in the check. I also still need to look at whether a formatting config and a check step are already wired into the build.

No new tests are needed. What has to hold is that every existing test compiles and passes unchanged, since only whitespace and ordering move. Running the formatter again over these files should produce no further edits. Reordering the includes could, in principle, expose a header that relied on something included before it. So compiling each touched translation unit is the real check that the reordering is harmless.